In the stateful conversion engine, the loop that copies a run of ASCII bytes straight to the output is written out twice: once in the decoding path for stateful sources and once in the path that encodes into a stateful destination. The two copies differ only in which stop table they consult. Keeping them in step by hand invites drift whenever the bookkeeping of output position, source index or character counts changes. I want one shared piece of code for this fast path, with both callers behaving exactly as they do now.

Today stateful_run and stateful_out_run each carry the same block. Each takes the limit as the smaller of the remaining source bytes and the remaining output room, and advances k while the byte at i_ + k is not marked in a stop table. When k is positive, it memcpy's the run, adds k to r_.out, i_, r_.chars and r_.srcchars, and continues the loop. The only difference is the table: ss_.stops on the source side, where a doubled byte also stops the run so the step can take it, and ds_.stops on the destination side. The duplication is the whole problem. Nothing is broken, but the four counters must be bumped identically in both places, and that is easy to get wrong later.

I'm adding a private member, copy_ascii_run, that takes the stop table as a const bool pointer, works from r_.src + i_, and returns the number of bytes copied. Passing the table in is better than passing a flag for source or destination, because the helper then doesn't need to know about the two set states. Returning the count lets each caller keep its own control flow: "if it copied something, continue". When nothing is copied, control falls through to the slow step just as before. The preconditions stay with the callers, since they differ: the starts/doubled check and the runs flag on one side, the dcur_ and ascii_same_dst conditions on the other. In stateful_run the local n is r_.srclen, so using r_.srclen inside the helper gives the same limit.

There are edge cases to check. If the output is full, lim is zero, nothing is copied, and the caller drops into the step, which is unchanged. A zero-length memcpy is harmless here because the pointers are valid, so the helper can skip the k > 0 guard that the old code had. The comment about doubled bytes moves to the call site in stateful_run, and the declaration goes next to the other private helpers in Engine.

Nothing else in the engine needs to change. Tests should pin down that output is byte-identical to before for ASCII runs in both directions. That covers runs cut short by a sequence byte, by a doubled byte such as HZ's "~", and by a small output buffer, and it should also check that chars and srcchars still count each copied byte. The existing random-text and CJK round-trip tests probably cover most of this already.